The faint corner marks drawn around text objects in the design view are a designer-only feature, yet their settings reach it through a shared base interface. Other holders of that interface then depend on a setting that means nothing to them. Keep the guides working exactly as now, but owned by the designer alone.

Today TmcDesigner keeps ShowTextGuides, TextGuideLength and TextGuideColor, sets them through SetTextGuides, and reports them from TextGuides() marked override. So a virtual TextGuides() and the TTextGuides type it returns live on one of its bases, probably TSheetHolder or TMCObjectOwner. I plan to drop that virtual from the base and move the struct into this header, just before TSelItem, with defaults that match the designer's members: length 4 and colour 0xE8E8E8. Show defaults to true; I still need to check that ShowTextGuides starts out the same way. I keep the note that a length of 999 draws the whole edge. TextGuides() stays as a plain const member, without override.

Whatever drew the guides through the base pointer now has to reach the designer directly, or get the values passed in, and every other override of the virtual has to go. I still need to find those callers and overrides. A test should check that the design view draws the same corner marks, including the full-edge case at 999. It should also check that SetTextGuides changes what TextGuides() returns.